When the serve command's set-up fails, it always exits with status 2 and a bare error. The `run` command reports a failed set-up with its own status. Serve should report it the way `run` does, with the matching exit status, and should not serve the device.

Right now `serveCommand` calls `session.setUp(script, name)`, which returns a string. It treats any non-empty string as failure, prints it after "orvane-sim serve: ", and returns a hard-coded 2. A bare string can carry only a message, not which kind of failure happened, so serve cannot tell apart set-up outcomes that `run` distinguishes. I'll have `setUp` return a small `LiveSession::SetUp` with a `status` and an `error`. The command then checks `status != 0`, prints the error and returns that status. I won't map string contents to codes inside serve, because that would duplicate judgement that belongs in the session.

`LiveSession::setUp` and any other callers have to change to fill in the struct. I still need to check how `run` picks its status so both paths agree. A test should cover two cases. For each failing set-up, serve's exit status and stderr line should match `run`'s, and `serveLive` should not be reached. A clean set-up should still serve.